The Info sheet in the main window shows a comment field, but it is not tied to the open file's record. The page cannot show the file's comment or write edits back. It needs access to the shared page state that the other sheets get, so it can do that.

Today InfoPage takes only a parent widget and builds a form with one QLineEdit, TarnCommentEdit, limited to 80 characters. Unlike FormationPage, which buildPages constructs with pageContext_, it has no handle on the shared context. So it cannot read or write the record behind the sheet, and the comment box is purely decorative. I am following the existing pattern rather than having TSDIAppForm push the comment into the public edit from outside. The page takes a PageContext reference and keeps it in context_, which ties its lifetime to the context's owner, probably the form. It also gets ShowInfo and SaveInfo for the record-to-page and page-to-record directions.

For now ShowInfo and SaveInfo are empty stubs. The constructor signature changes, so the call in buildPages has to pass pageContext_, and any other construction sites still need a look. Once the bodies are filled in, a test should check that a comment round-trips through ShowInfo and SaveInfo. It should also check the 80-character limit.